In the record editor dialogs, pressing "Anuluj", hitting Escape or using the window's close box closes the dialog straight away and silently throws away anything the teacher has typed. A stray keypress can lose a lot of work. The editor should ask first, with "Nie" as the default, and only when something actually changed. If nothing changed, it should close as it does now.

Today TFEditor has no reject override. Cancel, Escape and the close box all end in QDialog::reject, so the typed values are simply dropped. showEvent only hands focus to the first field. To know whether anything changed, I take a snapshot in showEvent by calling CollectFields into a new member, m_shownWith. In reject I collect the fields again and compare them by comp_name and value. Comparing against that snapshot is better than tracking per-widget edit signals, because typing and then reverting counts as no change. If they differ, I ask with askYesNoDestructive and a warning icon, and I return early unless the answer is yes. I check isVisible so that a reject on a hidden dialog does not prompt.

Tests will break wherever they reject after editing. The cancelled-pupil test and the PESEL clash test need a "Tak" answer queued. The PESEL test should then check the second-to-last prompt's buttons. A new data-driven test should cover three cases: nothing typed closes without asking; typed plus "Nie" keeps the dialog open with the text intact; typed plus "Tak" closes it.